The drill-import code and other model-layer code reach straight into the workspace layer. They include workspace headers, call Workspace->UpdateCaption() and PickDrillLayer(), and use the button manager and the cleanup routine. Because of this, the model and tape-in code cannot build or run without the full UI. The model code should compile and run without that upward dependency, and it should degrade sensibly when no UI is attached.

Today ImportDrillFile includes workspace/layer_dialogs.h, startup.h, view_services.h and workspace.h. It updates the caption through the global Workspace pointer, guarded by a nullptr check, and asks PickDrillLayer() for the target layer before TranslateFrom. Rout single-step calls ButtonManager() directly. TCadDatabase::CleanUp calls RunAutomaticCleanup from edit/cleanup.h. All of these point upward from the model into the UI. My plan is to reverse them with hooks that the model owns and the workspace fills in at startup. The view-services header also moves from workspace/ into model/, so every includer switches to model/view_services.h. The hooks are a WindowServices set for the caption and the drill layer pick, and a ModelServices set for the button release and disable and for automatic cleanup.

Each call site checks that its hook is set before calling it. An unset caption hook just does nothing. An unset layer picker falls back to 30, which matches FirstDrillLayer. Small local ReleaseButton and DisableButton wrappers keep the rout code readable. The startup code still needs a look to make sure it registers every hook. Otherwise cleanup and button state would silently stop working in the real UI. Tests should cover a headless drill import that lands on layer 30 and does not crash on the caption update. They should also confirm that a registered picker's layer is passed through to TranslateFrom.